The header comment that explains saving the project breaks its first paragraph unevenly: one line stops short after "recent-project list" and the next lines run on ragged. It should be reflowed to the width the rest of the comment uses, so it reads cleanly. The wording stays the same.

The opening comment describes what saving does: the editor's part is committed, untouched parts come from the part model's basis, sections and borehole-log sheets are rebuilt, and the project file is replaced. It then covers the settings file, the recent list, and the 是/否/取消 prompt when another program has changed or removed the file. The text is accurate, but "The settings file and the recent-project list" ends a line well short of the width used elsewhere, so the following lines wrap at odd points. I am only rewrapping those three lines to the common width and keeping every word, including the Chinese labels and 工程另存为. Rewriting the paragraph would go beyond a tidy-up.

Nothing the code does changes, so no test is needed beyond checking that the file still builds. The drawing command's comment in another file is also being touched. There I am replacing the double negative "unless its result is anything but `Saved`" with plain wording: only a `Saved` result goes on to send "G". That is wording too, not behaviour.